The disk-change hook that file operations consult before touching the disk is told only what kind of change is coming: a delete, a rename, a new folder, a write. It is never told which path or open file is affected. It also cannot make a write stop part-way, and reads are never checked at all. Tests therefore cannot fail one chosen file, or reproduce a disk that fills up mid-copy and leaves a partial file behind. Every operation here, including range copies, should report its target to the hook and honour a partial-write limit, consistently with the other platform.

Today each operation here calls AllowDiskChange with only a kind. OsDeleteFile and OsCreateFolder pass nothing about the path, and OsRenameNoReplace passes nothing about either name. OsCopyFileRange checks kDiskWrite once and then copies the whole count. It seeks the source to the offset and loops, reading up to kChunkSize bytes and writing them out through a local WriteAll that takes a DWORD count. The hook can only refuse an operation outright. It cannot say which file it is refusing, and it cannot let a copy write some bytes and then fail.

The fix is to give the hook a target. For the path operations I pass PathTarget with the wide path, or with both wide paths for a rename. For the copy I pass FileTarget with the destination handle as an intptr_t and a pointer to an allowed byte count, which starts at count. The hook may lower that number. The copy then moves min(allowed, count) bytes. If allowed turns out smaller than count, it returns 0 with the error the hook left. That matches how the writing side elsewhere now handles a cut-short write. I also check AllowDiskAccess(kAccessRead) first, because a range copy reads the source as well as writing the destination.

The injected error needs care. I read GetLastError straight after the hook approves, then restore it once the shortened copy is done. Otherwise SetFilePointerEx, ReadFile and WriteFile, even when they succeed, might leave something else as the last error. Real failures in the seek or copy still return 0 with their own error, since those return before any restore.

I could keep the chunk loop inline and clamp count before it. Pulling it out into a helper that copies from one handle's position to another's keeps OsCopyFileRange readable, though, now that it holds the allowance logic. The local WriteAll goes away. A shared WriteAll taking a uint64_t count, writing in pieces of at most 1<<30, now lives beside OsWriteFile. That file has to make it visible to this one, which probably means a declaration in a shared header I still need to check. The other platform's range copy gets the same read check, target and allowance, so both behave alike.

Edge cases: the offset bound is still checked before the hook, so invalid input never reaches it. When count is 0, the allowance cannot be below it. The seek still runs, the helper returns at once, and the call succeeds. When the hook allows 0 of a nonzero count, nothing is written and the injected error comes back. If the source ends before the allowed amount, ERROR_HANDLE_EOF is reported as before. A zero-byte write still maps to ERROR_WRITE_FAULT, now inside the shared WriteAll.

Tests should pin down several things. The hook should see the destination handle for copies, the single path for deletes and folders, and both paths for renames. A copy limited to N bytes should leave exactly N bytes written at the destination and fail with the hook's error, not one set by a later API call. A refused read check should stop the copy before anything is written. An unlimited copy should behave as it does now, including for a count of zero.